The test log capture helper records errors and everything shown to the user, but it cannot tell warnings apart. Tests that need to assert that a warning, and not an error or plain message, was logged have no clean way to do it. Warnings should be collected on their own.

LogCapture installs itself as the active wxLog target and, in its log-record override, appends to errors when the level is wxLOG_Error or more severe. It also appends to messages when the level is at or below wxLOG_Message, which covers errors, warnings and messages together. A test can therefore see a warning only mixed into messages, next to errors and informational text. Asserting "this produced a warning" means guessing from text or subtracting errors from messages, which is fragile.

I'll add a separate warnings vector, filled when the level equals wxLOG_Warning exactly. It goes in an else-branch so that errors never land in it. I'll leave messages as it is, so existing tests that read it keep their behaviour, and I'll update the class comment to describe the new collection. A test should check that a wxLogWarning ends up in both warnings and messages, and not in errors, and that a wxLogError does not show up in warnings.